Changing songs makes the game stall. When a new song is chosen, the program waits for the whole MIDI file and its sound font to load before it draws the next frame, so the picture and input freeze for a moment on every song change. The song should load in the background while frames keep running, and start as soon as it is ready. In the meantime the player should already count it as playing. Stop, pause and replace must still behave correctly during that wait, including in headless mode, and a song that fails to load should be reported and stay silent.

Today PlaySong sets the file name, calls MusicOpen and then MusicPlay. MusicOpen first calls TakeSongAhead, which waits for any read in progress on the worker thread. If the song is not already loaded and unplayed, it loads it on the spot, so Mix_LoadMUS and its sound font run on the main thread. There is already MusicOpenAhead, which starts ReadSong on an SDL thread. But its contract says the next open or play waits for that read. Pairing it with MusicPlay only moves the stall into MusicPlay, because that also calls TakeSongAhead first.

What is missing is a way to say "play this once it is read" and have the main loop start it later. I will add a pending-play state, playWhenRead, and a function, MusicOpenAndPlay, that picks one of three cases. If the requested file is already being read ahead (the first song, read during startup), I bump songGeneration so an end event still on its way is treated as stale, mark the song as playing, and try to start it. If there is no device, or the song is already loaded and unplayed, nothing needs reading, so open and play directly. Otherwise I start MusicOpenAhead and set the pending flag afterwards. Until the song sounds, musicPlaying is true, so the rest of the game sees it as playing. MusicReading exposes whether we are still waiting.

The worker has to tell the main thread it is done. Checking once per frame is not enough, because the loop may be blocked waiting for events. So ReadSong sets an atomic songReadDone, which is atomic because the worker writes it and the main thread reads it, and then pushes a new user event. I register two events in Init and take the second for songReadEvent. Dispatch handles that event by calling StartSongIfRead. Headless runs probably never pump those events, so DeliverNotifications also calls StartSongIfRead before it delivers end notifications. StartSongIfRead does nothing unless all three hold: a play is pending, songAhead is set, and songReadDone is true. That makes a stray or late event harmless. Because songReadDone is cleared in MusicOpenAhead before the thread is created, a new read is never taken as finished. When the thread cannot be created, ReadSong runs inline and pushes its event at once. The flag is set right after, so the song starts on the next dispatch.

Pause needs care. A pause during the wait probably toggles musicPaused, since musicPlaying is already true. So StartSongIfRead saves that state, clears both flags, calls MusicPlay, and pauses again if the song had been paused and actually started. If the read failed, MusicPlay reports it through TakeSongAhead and starts nothing.

Every path that drops or replaces the song must cancel the pending start, or an old read could start after a stop. I clear playWhenRead in DropSong, ShutdownAudio, MusicOpen, MusicPlay and MusicStop. The header comments for DeliverNotifications and the new functions need updating to match, and so does the comment on PlaySong.

Tests, probably headless with a device: after MusicOpenAndPlay, MusicReading is true and the song counts as playing. After the read finishes and notifications are delivered, it is actually playing. A stop during the wait means nothing starts later. A pause during the wait leaves the song paused when it starts. Opening another song during a read starts only the newer one, and its end notification is not swallowed. A file that cannot be read is reported and stays silent. Without a device, the behaviour should match the old open-then-play.